When a second copy of Hollowmere starts on the same user folder, it reads and tidies the first copy's save and settings. Later it can write a stale save over them. A second copy should notice the running game, tell the user, and quit without touching the save.

Right now App_Main enters the data folder, sets the engine settings path, and goes straight into Run_Restart_Loop. Nothing stops two processes from sharing the Hollowmere user folder. Both read the save, both remove leftover temporary files, and each later writes its own record over the other's. The save manager's claim on the user folder is the guard for this. I need to take that claim in App_Main before anything reads or tidies the folder, which means before Set_Engine_Settings_Path and before the restart loop.

On IN_USE, I show an error box that names User_Folder_Path() and return GAME_MAIN_ERROR. OPEN cannot prove that another copy is running, so the game carries on; the claim code already logs that case. After a normal run I call Release_User_Folder. A crash does not need that call, because the lock goes with the process.

The tests should pin down two things. A copy that finds the folder held ends without writing. A copy that starts after a killed game takes over the files and still leaves one whole record.